A few definitions in the C API source do not follow the project's formatting conventions. In `formix_status_text`, each case label and its return share one line, and `formix_reading_worst` is a single long line. The neighbouring accessors are formatted differently. The file should be brought in line with the formatter's style so that diffs stay clean and the code reads consistently. Behaviour must not change.

Right now `formix_status_text` maps each status code to its message with `case X: return "...";` written on one line. The codes are FORMIX_OK, FORMIX_MASSES_NOT_FOUND, FORMIX_GROUPS_NOT_FOUND, FORMIX_PATH_TOO_LONG and FORMIX_OUT_OF_MEMORY, and the default returns "unknown status". `formix_reading_worst` sits on one line that is longer than its neighbours. `formix_reading_text` and `formix_reading_diagnostic_count` already break the body onto its own line. This is what the formatter produces, probably with a column limit and with short case labels and short functions not kept on a single line. Running it over the file would rewrite these spots and add noise to unrelated changes. So I am reflowing them now, on their own.

The change is whitespace only. Every string literal, the order of the cases, the nullptr check and the -1 fallback in `formix_reading_worst` stay exactly as they are. I leave one-liners such as `formix_context_free` and `formix_reading_charge` alone, because the formatter probably accepts them as written. I am not reworking the switch into a lookup table. That would mean extra review for no gain. No new test is needed. The existing tests, which probably cover the status messages, should pass unchanged. A formatter check in CI, if the project has one, would keep the file in this style.